Writing a lesson text into a pane is slow. Each line's paragraph is laid out on its own, and the cost grows now that table columns get aligned. The dictionary article view already batches its edits by hand. Lesson windows (and the timing benchmark) should get the same single layout pass, expressed once and reusably.

Today Tform9::RenderArticle opens a QTextCursor on the pane's document, calls beginEditBlock before writing the article, and calls endEditBlock after, so the layout happens once. LessonFrame::WriteText does nothing like that. It calls putmarkupln line by line, and each CloseParagraph opens and closes its own edit block, so every line is laid out separately. Those blocks now also run AlignColumns, which inserts tabs and sets tab stops. I want one RAII guard on RichPane: Batch holds a QTextCursor on the pane's document, begins an edit block when it is built and ends it when it is destroyed. It is non-copyable so the block is closed exactly once. The renderer's inner blocks nest inside the outer one, so they should probably stop triggering their own layouts.

The header needs QTextCursor because of the member. RenderArticle still ends the batch before setVisible and SetCaretOffset, so I use std::optional and reset() there. The benchmark does the same before it moves the caret. WriteText can simply hold a Batch over its ForEachLine loop. I still need to confirm that the read-failure early return stays outside the batch. A test should check that the text and tab stops come out the same with and without a batch.